The WAVE fuzz target only reaches the whole-file decoder, decodeWave, and tests its cancellation, and sounds no longer go through that path. Playback now opens a file as a sound with a known length and then reads it out in pieces, the way the audio device's callback pulls samples. The fuzzer should follow that path from the file's bytes to the samples the device would get, including SDL's loading and conversion. It should check that every opened sound has a sane length and yields exactly that many samples, whatever buffer size the device uses.

Today the target reads the first input byte as a give-up count. It hands the rest of the input to platform::decodeWave with a cancellation callback, then checks two things. A returned buffer must be non-empty and no larger than kMaxDecodedSamples, and a decoder told to give up must return nothing. The playback service now calls platform::Wave::open on the bytes, takes sound->length() to compute the duration, and passes the Wave itself to the output. The open call no longer takes the overtaken callback. So the fuzzer is testing an entry point the real path doesn't use, and it never touches streaming reads at all.

I'm keeping the first byte as the control, but it now sets the read size, step = byte * 7 + 1. That gives 1 through 1786 samples per read, which stands in for the different buffer sizes a device can ask for. The cancellation check goes away, since opening no longer has anything to cancel. If Wave::open fails, the target just returns, because a rejected file is a valid outcome. When open succeeds, length() must be at least 1 and at most kMaxDecodedSamples. Then I read into a vector of step samples until a read returns 0, adding up the counts.

The checks pin down the contract the callback relies on. Every read gives all it asks for until the end. A read that comes back short means the end, so the next read must return 0. The total of all reads must equal length(). If that last check failed, the duration play() reports would disagree with what is actually heard. The failures go through the existing broken() helper. The header comment needs rewriting to describe the new input format and promises, and <vector> has to be included.